pidpage can only draw one run's page at a time, so comparing tuning attempts for the same motor means flipping between separate PNGs. I want a comparison mode, `--compare OUT.png FILE.PID...`, that draws one to eight runs on a single 800 x 540 chart. Runs taken with different sampling periods must still line up on one time axis. A legend should give each run's settings and results. One bad file should not spoil the chart of the others, and the help text and exit status must describe the mode exactly.

Today the options table in this file lists only `--help` and `--version`, and Mode has just Page, Help and Version. HelpText describes the single-page picture and an exit status of 0, 1 or 2. The comparison itself is a separate piece of work: RunCompare in its own command file, and Disp_Compare with a COMPARESET capped at COMPARE_MAX_RUNS. This file only has to expose it. I add a Compare entry to kOptions with the operand text "OUT.png FILE.PID...", which puts it in the help listing the same way as the other options. I also add a paragraph that states the chart's promises: the time axis, the per-run placement by sampling period, the speed axis, the legend contents, and what happens to non-positive periods and unreadable files.

The exit status text is where I have to be precise. Main reports each left-out reason on its own line and returns kStatusFailed when any file was refused, even though the chart of the rest is still written. When nothing is left, RunCompare fails with status 1 and writes nothing. Status 2 covers the command-line errors specific to compare: no output name, no run, or more than eight. I make the help say exactly that, and nothing beyond it.

A test should check the help text for the new option line and the compare paragraph. It should pin the exit statuses: 0 for all runs good, 1 with one stderr line per bad file and a PNG still written, 1 with no PNG when all files are bad, and 2 for zero runs or nine runs. The `--tuning` runs from pidgen, with three different sampling periods, are probably the natural fixtures for this.